The preview-pages tests depend on a report library that is process-wide: the fixture starts it and registers the dot-matrix classes globally, and every report, template and reloaded copy is built with a default constructor that quietly uses that shared state. Registrations and settings from one test can leak into the next, and the tests cannot say which library a report belongs to. Reports are now built against an explicit library. I want each test to own its library and build every report from it, so tests stay isolated while still checking save, reload and paging behaviour.

Today the PreviewPages fixture's SetUp calls startReportLibrary() and then RegisterDotMatrixClasses() with no arguments, which works on global state. The Template helper default-constructs its report member, and the tests that reload a saved file into a second report also write just TfrxReport other or TfrxReport report. Nothing ties these reports to a particular library. Whatever was registered before stays registered, so the result can depend on which tests ran first.

Reports are now built against an XmlReportLibrary passed in by the caller. The neighbouring test files already switch to this: their fixtures hold a test library as a member instead of starting a global one, and they construct TfrxReport(lib). This file has to follow or it stops compiling, and doing so gives each test a fresh library. So the fixture gets a TestLibrary member called lib. SetUp shrinks to RegisterDotMatrixClasses(lib), which puts the dot-matrix classes into that instance rather than a global registry.

For Template, I could give each Template a library of its own. But a test usually saves the template's prepared pages and loads them into another report, and that load has to resolve class names such as TfrxDMPPage or TfrxMasterData through the same registrations. Two libraries would mean registering twice, or letting them drift apart. So Template takes an XmlReportLibrary reference and hands it to its report member in the initializer list, before the constructor body creates the page with &report. I mark the constructor explicit so a library never converts silently into a Template. Every Template t becomes Template t(lib). Every bare TfrxReport in the file also takes lib: the reload targets, the report in HandWrittenFileWithWholeAndAliasPages, the one in BrokenFilesGiveClearErrors, and the one in DotMatrixSourcePagesStayDotMatrix that owns a TfrxDMPPage.

Lifetime matters here. lib is a fixture member declared before the decimal-separator members, and every Template and report is a local in the test body, so they are destroyed before the fixture and its library. RollBackReturnsToThePassStart builds one Template in an inner scope and a second after it. PageEdits builds a second Template to append pages from. All of these share the one lib, which matches the idea that they are reports from the same environment. I still need to check that nothing else in the file, such as the sixPages helper or the load helper, creates a report of its own. Those helpers take an existing Template or pages object, so they probably need no change.

The one behaviour that used to come for free is the dot-matrix registration. Loading a hand-written file that sets DotMatrixReport, and keeping a dot-matrix source page as dot-matrix, both rely on the classes being registered in the report's library. So the registration call must go to lib and not be dropped. The comma decimal separator stays pinned through the scoped service as before.

For testing, the existing cases are what must hold. Prepared reports must go to a file and come back unchanged. The swap to a temporary file, the cache, anchors, outline and page edits must all behave as they did. Copies loaded into a second report on the same library must still resolve every class. Any test that starts to fail only because it no longer benefits from state left behind by an earlier test would show a hidden dependency, and I would fix that test rather than restore the global setup.